When a test swaps in its own kernel copy, the line writer prefers the kernel copy on every file system. The tests therefore never check the real decision: use the kernel's copy only where the output sits on a network file system whose server does the copy, such as NFS 4.2 or SMB 3, and write line by line everywhere else. A change to that rule would go unnoticed. I want tests that can place the output on a chosen file system type. They should confirm that the copy is used on NFS and SMB 3 and not on ext4 or an unknown type.

Today a LineWriter decides at construction whether its file lies on a server-copying file system. It calls fstatfs on the descriptor and compares f_type against the NFS, SMB2 and CIFS magic numbers. PrefersKernelCopy then also returns true whenever kernel_copy is no longer ::copy_file_range. That second clause exists only so tests, which run on local disks, can reach the copy path at all. Its cost is that any test replacing the copy also overrides the file system choice, so nothing checks the choice itself. A test cannot mount NFS, so the real type can never differ.

I want the file system type to be replaceable in the same way as the copy. I'll split the check in two. One part is a function pointer that yields a descriptor's type, by default fstatfs's f_type, or 0 when that fails. The other is a plain predicate, IsServerCopyingFileSystem, that works on the type number. A ReplaceFileSystemType hook swaps the pointer and returns the old one. With that in place, PrefersKernelCopy becomes just server_copies_. Replacing the copy no longer changes the preference, and the header comment on ReplaceKernelCopy has to say so.

In the test file, KernelCopyGuard also installs a fake type function that reads a global, and restores both hooks on destruction. It defaults to NFS so that the existing tests, which replace the copy and expect it to be taken, keep their behaviour. One caveat: server_copies_ is computed in the constructor, so the guard must be in place before the writer is opened. That matches the guard being created before the join in each test.

The new test joins a file of CR LF lines, about 200 KiB, small enough for one read to hold it whole. It runs under NFS, SMB 3, ext4, and 0 for unknown. In every case the output has to equal the input and the window must report nothing. The counted copy has to be called for NFS and SMB 3 and never for ext4 or unknown. This pins down that a replaced copy no longer forces the kernel path. It also pins that an unknown type, which is what a failed fstatfs produces, falls back to the line-by-line write.